Comparing the open settings document against a large PixInsight settings file on disk takes far more memory than it should at its peak. The whole file stays in memory while the other document is built from it. A comparison of a million records also keeps several full per-record lists that mostly hold nothing useful: the plain order of positions, and a group number for every record. Peak memory should drop enough that very large files compare comfortably. Results, order, grouping and error messages for invalid files must stay exactly as they are.

Today, when no document is given, `start` reads the file with `readAll` into a `QByteArray`, parses it into a fresh `XsdtDocument`, and only then drops the bytes. During the parse, the raw file and the growing document are both whole in memory. After the walk, `takeOutcome` fills `m_current` with every position from 0 using `std::iota`, and `compare` does the same. The worker's `seen` callback pushes one `int` into `outcome->groups` for every record. It also grows `outcome->noise` by `push_back`, so doubling copies the list right when memory use is highest.

For the file, I want to give the bytes back to the system once the reader has moved past them. `XsdtDocument::parse` can take a progress callback reporting how far it has read. On Linux I can `madvise(MADV_DONTNEED)` the page-aligned range behind that point, keeping a margin of 1 MiB for the element being read. Giving pages back only works if the reader never revisits them. That holds for well-formed UTF-8, which the reader reads as it stands, going back only to place an error. So I check the bytes with `isWellFormedUtf8`, and I also require them to be detached, since shared data must not be discarded. If either check fails, I parse normally. If parsing fails after something was let go, I seek the file to 0 and parse again from a fresh read, so the error is placed correctly. Other platforms keep the plain parse. Streaming the file or mapping it would be the bigger alternative, but the parser takes a byte array, and this keeps the parser as it is.

Groups follow document order during the walk, so records of one group mostly sit next to each other. I store them as runs of (first record, group) and look them up in `groupOf`. That lookup first checks the last run used, which makes listing in order cheap, and otherwise falls back to `upper_bound`. Records that a patch appends after the walk lie past `m_runsEnd`. For those, `m_groups` keeps its lazy per-record entries, indexed from `m_runsEnd`. `clearRecords` has to reset the runs, `m_runsEnd` and `m_lastRun`.

`current()` now returns a small `Positions` view that either covers every position or points into `m_current`. `m_currentAll` says which. `patch` needs a real list it can insert into and erase from, so it goes through `currentList`, which builds the list with `iota` the first time it is needed. Callers of `current()` probably need a look, because they now get forward iterators instead of a vector. For the noise list, I reserve once, at the first record. The size is the count of this document, which the walk has finished counting by then, plus the other document's value count, so it cannot need to grow again; reserved room that is never filled is never touched.

Edge cases include an empty comparison, where `m_runsEnd` is 0 and only `m_groups` applies. Another is a record added by a patch and then asked for its group. A third is a parse error late in a large file after pages have been released. If the seek fails, the first parse's error stands. `DiffRecord::kind` is now a function, so every use of it changes as well.

Tests should pin down the following: records and groups unchanged for files with repeated keys, `current()` before and after a patch that adds and removes values, group labels of added records, and that an invalid file still reports its parse error with the right text.